The end-to-end test for editing a recorded run spells out the whole inertial-run recording inline: press, wait, start the inertial run, wait for the automatic stop. The same recording will be needed by other tests. It should be expressed once, so the edit test and later tests share one definition of a recorded run.

Today TheEditsWorkOnARecordedRun does the recording by hand. It presses, asserts that test_running is set, runs 200, starts an inertial run at 8500, and then allows up to 20000 for test_running to clear. The fixture setup in the other file sets the automatic-stop settings inline the same way. I want both as named fixture helpers. One pins a ratio of 3, no clamp, and the automatic stop at 7500 rpm. The other records one inertial run from the press to its automatic stop. Then any test that needs a finished run can ask for one.

The helper keeps its ASSERT_TRUE checks. An ASSERT inside a void helper only returns from the helper, not from the test. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed recording and report confusing chart and grid errors. The test body after the recording stays the same. It should still pin down that the edits apply to the recorded run.